Message boxes that have no title of their own, such as the one explaining a failed PDF save, do not show "Kelo" in their title bar. They should show "Kelo". The application name must not change, because settings and file paths depend on it.

Right now `main` constructs `KeloApplication` and never sets an application display name. When a message box has no title, Qt uses the display name, and that falls back to the application name. So a titleless box shows whatever the application name is, not "Kelo". The PDF save path now reports a failure once, naming the file and the reason, and those messages will probably use titleless boxes, so this will show up more often.

One fix is to change the application name itself, but that would probably move where settings and paths live. Another is to give every message box a title, which means touching many call sites and relying on new ones to remember. Instead I call the static `setApplicationDisplayName("Kelo")` right after constructing the app, before any host or hooks can show a box. I also put the includes back in sorted order. A test should check two things: a message box without a title shows "Kelo", and `applicationName` stays what it was.